The flow container frame only offers two-value forms for content spacing and scroll bar policy. Code that moves over from the navigation frame uses one-value calls and no longer compiles. The frame should accept those one-value forms too: one spacing for both directions, and one policy for the bar that scrolls the grid.

Today the frame's header declares setContentLayoutSpacing(hSpace, vSpace) and setScrollBarPolicy(horizontal, vertical). Callers written against the navigation frame pass a single value, so they need overloads here. I'll add inline one-argument overloads that forward to the existing two-argument methods, so there is no second code path to keep in sync. The spacing form applies the same value to both. For the scroll bar, the grid scrolls vertically, so the single value becomes the vertical policy and horizontal is forced to Qt::ScrollBarAlwaysOff. That matches what the navigation frame's form probably means, but I should confirm it there. A single int alongside Qt::ScrollBarPolicy doesn't make overload resolution ambiguous, since the argument counts differ.

The test extends addedButtonsJoinTheGroupInOrder. After setContentLayoutSpacing(6), both horizontalSpacing and verticalSpacing of contentLayout() should be 6. After setScrollBarPolicy(Qt::ScrollBarAlwaysOn), contentScrollArea() should report AlwaysOn vertically and AlwaysOff horizontally, which pins down which axis the single value drives.